Some lines in the test helpers run past the column limit the formatter enforces, and other test files show the same problem. I want the test code brought in line with the project's formatting rules so that running the formatter leaves these files unchanged and reviews of real changes carry no whitespace noise.

In the fixture file, two statements go past the column limit. One is the pixel pointer computation inside PictureOf's loop. The other is the QMouseEvent construction in AppFixture::Drag. The companion files show what the formatter wants. Long declarations wrap at about 100 columns, with continuation arguments aligned under the opening parenthesis. Access specifiers like "private slots:" get a two-space indent. Includes are sorted, so dialogs/message_service.h moves down beside the other dialogs headers. Short one-line bodies of free functions are expanded, while those defined inside a class stay on one line.

This is a formatting change only. I am not changing behaviour. I wrap the pointer assignment after the equals sign and break the QMouseEvent arguments at the limit. I could rewrite these by hand or introduce local variables to shorten them, but that would drift from what the tool produces and would get reformatted again later. So I let the formatter's output decide, and I run it across the other test files too. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report nothing.